When Contact has no support address set, the console warns about the missing setting every time the player taps it. That message is meant for whoever packaged the game, not the player. It should appear only with --verbose, and only once per run.

Right now the missing-setting message for support/email goes out as a warning, so every player sees it on the console, and again on every tap. The player already gets a plain sentence in the game, so this message is only useful to a packager. I want it logged as an info line on a brimvale category. setConsoleVerbose already turns brimvale info off unless --verbose is given, and QT_LOGGING_RULES can still override that. To keep it from repeating, I'll keep a set of hints already given, guarded by a mutex in case more than one thread logs, and check-and-insert before logging. I'm keying on the hint text itself rather than on some separate id, so a different hint still gets its own first showing.

Tests need a way to start each case as if it were a new run, so I'm adding a way to clear the set. In the app test's init I'll turn on verbose and clear the hints. contactMailsSupport should then expect a QtInfoMsg instead of a warning. A new packagersHintOnceAndOnlyWhenVerbose test should pin down three things: the hint shows once under verbose, it doesn't show again on a repeat tap, and it doesn't show at all without verbose.